A command-line tool that rewrites a database's files (compacting away dead records, for example) cannot do so safely today. Nothing stops an engine in another process from having the same database open while the tool swaps files underneath it. A rewrite that is killed partway also has no way to be made durable or recovered. The file layer needs to let engines and the tool exclude one another across processes. It also needs to support replacing a file atomically and durably, so a rewrite either completes or can be cleanly undone.

On POSIX the file layer can currently create and open files, append, report their size, check whether a path exists, and unlink a path. It cannot flush a file to disk or rename one. It has no cross-process exclusion, and remove fails when the file is already gone. A rewriting tool needs to write new files, fsync them, rename them over the old ones, and make those renames survive a crash. It also needs engines to stay out while it works. So I am adding sync through fsync, rename through std::rename, and syncDirectoryOf, which opens the parent directory with O_DIRECTORY and fsyncs it. A path without a slash maps to ".", and one whose only slash is at the start maps to "/".

For exclusion I am using flock rather than fcntl record locks. fcntl locks belong to the process and drop when any descriptor on the file closes. flock locks belong to the open file description, so another open of the same file in this process neither shares nor releases them. Locking never waits: LOCK_NB is always set, EINTR is retried, and only EWOULDBLOCK counts as "held by someone else". Any other errno, such as a file system without locks, returns true, since there is nothing to honour. remove now treats ENOENT as success, because a recovery step may run twice.

Database::open must take the shared lock on the schema file, which a rewrite never replaces, and run recovery under it. The header needs the new declarations. The Windows side needs equivalents, and there byte-range locks are mandatory, so it should lock a byte far past any content. Tests should check several things. Two shared locks coexist. An exclusive lock is refused while a shared one is held through a separate open. Closing the file releases the lock. Removing a missing file returns true. Rename replaces an existing target.